Every main window builds the attribute panel (PicAttr) when it is created and fills its auto-mode and statistic-role lists. This happens even when the window is only used to enter records, where the bill stays locked and the panel is never shown. The panel should be built only when the designer first needs it. A locked window should never create it. Window layout must stay as it is: the tree takes the whole left column while locked, and the panel keeps its size, position and stacking when it appears.

Right now createLeftColumn constructs an AttributePanel, keeps it as both attrPanel and PicAttr, and copies out Combo_ZK, the two lists and the font lists. The DesignerController constructor fills the lists and connects the editors through view_.panel. On top of that, FrmMain::load calls fillAttributeLists a second time. loadStartupPictures hides PicAttr and grows TreeView1 by PicAttr->height(). load also sizes the tree width from PicAttr. So the panel's mere existence sets the geometry.

I'll make the controller own the panel lazily. DesignerView gets a buildPanel callback, and DesignerController::panel() builds the panel on first call, fills the lists and runs connectPanel. builtPanel() returns null until then. I prefer this to keeping a hollow widget on the window, because the controller is already the panel's only real user. That makes fillAttributeLists redundant, so it goes. The window's geometry code can't ask the panel for its size any more, so attributePanelSize() computes it from the twips constants. In loadStartupPictures I hide the panel only if builtPanel() returns one, since calling panel() there would defeat the point. The event filter compares against builtPanel() as well.

Tests that reached into PicAttr or attrPanel now go through attributePanel(). I still need to check every other use of PicAttr, Combo_ZK, fontList and the rest across the window's files. A test should check that unlocking shows the panel. It should also check that locking with focus inside the panel passes focus to a block. It would be worth pinning that a window which stays locked has no built panel.